While the serial connection waits for the chip, the window freezes. Before a new setting it can wait a long time for answers to earlier lines, and during the 250 ms pass-through switch it sleeps blind. Answers that arrive during that switch are thrown away, so the next line waits for them again. The five "AT+UART4=NO" lines also count as five separate requests, even though the board's extra answers are only repeats. The window should stay responsive and say what it is waiting for. An open, close or upgrade clicked during such a wait should be turned down with a reason instead of running in the middle of it.

Today `enterPassthrough` sends its enter frames and then calls `QThread::msleep(kPassthroughSettle)`. Nothing on the port is read during that time. `sendUart4Off` writes five "AT+UART4=NO" lines, and after each one it calls `m_openRequests.sent(GloveAt::uart4No, kUart4OffWrite)`, so five requests stay open. The settle before the next line then waits on all of them. Because the board's answers to the later four are just repeats, that wait can be much longer than the exchange needs. The whole thing runs on the caller's thread, which for these connection operations is probably the window's thread, so the UI locks up for the full settle.

I want to fix two things. The first is bookkeeping: the five back-to-back lines should be one request, so I register it only on the first attempt and keep the comment about not waiting for it. The pass-through settle should then read and credit whatever answers arrive instead of sleeping, using the crediting read `NrfChipSerial::listen(&m_serialPort, m_openRequests, kPassthroughSettle)`. That way the next setting doesn't wait again for answers that have already come in.

The second is responsiveness. I could move the serial connection to a worker thread, but it is owned by this service and used synchronously in many places, so that is a large change. I will instead give the settle an idle hook, `settleIdle(ownWaitMs)`, which is called between reads and pumps the event loop for `kWindowEventSlice` ms. It returns an empty function unless it is running on the application's main thread, so worker-thread use behaves as before. Within the line's own wait I pass `ExcludeUserInputEvents`, because the person would be waiting for that line anyway. Only after the settle has gone past the line's own wait do I allow all events, and at that moment I set the status text "Waiting for the chip's answers to earlier lines". A `shared_ptr<bool>` captured in the callback makes sure that text is set only once per settle.

Letting input through makes re-entry possible. A click could reach `acceptOpenRequest`, `closeSerial` or `startUpgrade` while the port is halfway through an exchange. I track `m_servingEvents` around each `processEvents` call, and add `refusedWhileSettling()`, which returns false when the count is zero and otherwise sets the same status text and returns true. Each of those three entry points checks it and returns early. In `acceptOpenRequest` and `startUpgrade` the check comes right after the running-upgrade check. I use a counter rather than a flag in case settles nest.

The header needs the two declarations and the member. The serial helper file needs the `SettleIdle` type, `listen`, and the crediting read that matches answers to the open requests: version answers to version questions, channel digits to "AT+GET_CH", and bare OK/ERROR to non-questions first. The callers of `settleBefore` in this service still need checking so that each one passes `settleIdle` with its line's own wait. I also need to confirm that `QCoreApplication` and `<memory>` are included here.

The tests should check that a long settle keeps the window alive, for example that a `QTimer` fires while the settle is running. They should check that a lost "AT+ROLE" answer makes the configure fail at the end of its own wait and no later. They should check that lost version answers in the write-channel flow cause a re-read and the channel is still saved. And they should check that each flow with no lost answers finishes within a set bound, so a regression back to waiting on repeat answers shows up as a timing failure.